The warnings about the input as read (a gap between soil layers, a liquefied-sand layer that is too deep, unused p-y multipliers, lines that held more values than were read) should be counted as warnings of the run. They should be recorded in the same order the input echo shows them. After a failed input check, only the warnings for the blocks the echo reaches before the error should count.

In the main driver, ReadAndEchoInput reads the input, describes the run, calls CheckInput, and then forms the input tables and echo. The echo is declared to record no warning itself, so these warnings need their own recording point. The right place is directly after CheckInput, because the fault tells me where the echo will stop. I call RecordInputWarnings(model.input, fault, out.warnings()) there, before FormInputTables. The echo test harness gets the same call after its CheckInput, so its tallies match the real run. I also update the comment on ReadAndEchoInput so its list of what the function does includes the warnings.

Edge cases need care. A fault at the pile block gives no warnings at all. A stiffness-only run echoes no soil, so it gets no layer or group warnings. Any fault at all suppresses the ignored-values warnings, because those follow the echo's last block. Tests should pin down the order of the warnings, the detail line attached to the layer-gap warning, and the suppression of warnings after a fault.